The explicit specialisation declarations for from_ptree in the header are each packed onto one line, with `template <>` and the signature together. The matching definitions, the date-time parser and the tests are written the same way, and many lines run well past the width used elsewhere. I want the code laid out consistently within that width, with `template <>` on its own line, and no change in behaviour.

The header declares twelve explicit specialisations of from_ptree: std::string, bool, char, short, int, long, unsigned int, float, double, date_time, std::vector<char> and basic_types::anyType. Each sits on one line with its `template <>` prefix, and the definitions copy that style. Several definitions also put the whole body on the same line, so the signature and the conversion get squeezed together. This is purely a layout problem, so I'm moving `template <>` onto its own line throughout. In the definitions, each body goes inside braces on separate lines. I'm not folding these into a macro or a generic template, because the specialisations call different conversions (stoi, stoll, stoul, stof, stod, parse_date_time, base64_decode) and stay readable written out.

The same width limit also applies to the long lines in parse_date_time's whitespace-skipping loop and its range check, and to the long calls and lambdas in the tests. Those get wrapped too. I have to keep the declarations in this header matching the definitions exactly, so that every specialisation is still declared before it is used. No new test is needed. The existing value-text and round-trip tests already pin down the conversions, and they should pass unchanged, which confirms the behaviour has not changed.